The record folder's location ("Log" under the program folder) is worked out separately in the settings form and in the recording control. If one copy changes, the two could disagree about where recordings go. Both should use a single definition of that folder.

Today SettingsForm::Command2_Click builds the folder inline with fs.Join(fs.ProgramFolder(), "Log"). RecordingControl has its own private LogFolder() that does the same join. Each then checks FolderExists, calls CreateFolder if needed, and reports kRecordFolderFailed on failure. Neither place depends on the other for the path, so they can drift apart. I could make RecordingControl::LogFolder public and call it from the settings form, but that would tie the form to a recording object just to get a path. A free function next to NewLogFileName and IsPlainFileName, taking a const FileSystem&, fits better. Those helpers already describe the record folder and its file names.

So the header gains RecordFolder and needs to include platform/FileSystem.h. The definition moves into the record-file-name source. RecordingControl drops LogFolder and calls RecordFolder(fs_), and this form includes recording/RecordFileName.h. Any other callers of LogFolder still need a search. A test should pin down that RecordFolder with a fake FileSystem returns the program folder joined with "Log".